Moving a duplicate into the safety directory fails outright when that directory is on a file system that doesn't support hard links. It should fall back to copying, the way a cross-device move does. Separately, a FIFO at the source path can hang the copy while it waits for a writer.

The move tries a hard link first. When the link fails, it falls back to CopyExclusive only if errno is EXDEV. Any other failure returns false. A file system that cannot make hard links reports EPERM, EOPNOTSUPP or EMLINK instead, so the move never happens there and the removal probably ends up deleting the file in place. I'll widen the condition so those three errors also take the copy path. I'm keeping the exclusive copy rather than switching to rename, because it never replaces an existing target. That matters, since a taken target has to count as a failed move.

While in CopyExclusive, I see that opening the source with plain O_RDONLY blocks on a FIFO until a writer appears. Adding O_NONBLOCK makes the open return at once, and the following fstat type check then rejects it. A test should cover a link failure with EPERM or EMLINK that still copies, a taken target that still fails, and a FIFO source that fails quickly.